The main window decides whether follow mode should stop, keep the follower that is running, or start a new one. That decision lives inside FeltwiseApp::update_following, mixed in with Qt widgets, the settings load and the follower's construction. None of its rules can be tested without building the whole window. Those rules are which blocker message wins, when the saved profile is looked up, and when a running follower survives a refresh. I want that decision to be testable on its own from plain inputs, and the window's visible behaviour must stay the same.

Today update_following reads the toggle, the model, the combo box title and its handle in window_handles_. It asks follow_blocker first. It then checks that system_ exists, and only then calls readers::resolve_profile on the saved settings, turning a thrown exception into "Follow mode cannot start: " plus its message. If the toggle is off or anything blocks, it tears the follower down and sets the note to the blocker or to empty. Otherwise it restarts only when no follower runs or the window or profile pointer differs, setting the note to "Following " and the title. The logic is sound, but it depends on widget state, the settings file and a live window system, so nothing exercises its ordering.

I want to pull the decision into a pure function in the desktop namespace next to follow_blocker. It takes a request describing what the window shows: toggle, model, title, optional window handle, and whether capture is available. It also takes a small snapshot of the running follower: whether one runs, its window, and its profile pointer. The profile comes in as a callback rather than a value, because resolving it reads settings and may throw. The current code calls it only when nothing else blocks, and that laziness is part of the behaviour I must keep. The result says Stop, Keep or Start, with the window, the shared profile and the note. The window then acts on the kind; the Follower construction and event wiring stay in update_following.

The identity comparison needs care. follow_profile_ is a const void* today, compared against profile.get(). I'll type it as const readers::ClientProfile* so the snapshot can carry it honestly. Keep still means the same window and the very same profile object, not an equal one. The note now comes from the plan in every branch. On Keep it is recomputed as "Following {title}", which matches what a running follower would have shown. The title passed to Follower comes from the request.

Edge cases to hold: with the toggle off, the note is empty and the profile is never looked up, even while a follower runs. A vision model, a whole-screen selection and missing capture each stop with their own note and no look-up. follow_blocker's order, model before window, stays as it is. A failing look-up stops even a running follower on the same window. On Keep or Start, the plan's window must come from the request.

The test should be table-driven over these cases, with two distinct profiles built by make_shared. The callback throws when a case has no saved profile and records whether it was called. Each case checks the kind, the note's prefix, that the note is empty exactly when expected, and whether the look-up happened. For non-Stop cases it checks window 7 and the exact profile pointer. Another window and another profile must each yield Start; the same window and profile must yield Keep.